Playback pours every incoming audio packet into one shared queue in arrival order, so two people talking at once come out as a stutter of alternating fragments. A frame that arrives late or out of order plays in the wrong place, and a half-finished frame shifts everything after it. I want each talker's audio kept in order by its frame number and simultaneous talkers mixed together. A talker with a single clean stream should sound exactly as it does today. Short gaps should be smoothed over rather than dropped to silence, and the engine tests should cover all of this.

Today the engine's playback is one jitter buffer. `enqueue` takes only the bytes, decodes them to floats, drops a trailing odd byte and appends whatever arrived. Nothing about who sent it or which frame it is reaches the buffer. The existing test shows this: a 7-byte payload, a lone byte, an empty payload and 641 zero bytes add up to 323 samples, because the samples land wherever they happen to fall. Playback starts after three frames, then reads straight through. With two talkers, or with reordering on the network, that sequence is just arrival order, and that is the bug.

The fix is to replace the buffer with a mixer that keeps one queue per talker, placed by frame index, and sums the queues on render. The engine's `enqueue` then needs the sender's id and the packet's frame index, and it returns whether the frame was accepted. The `Playback` wrapper keeps its shape and calls `mixer->render` and `mixer->queuedSamples()`, so the open-on-audio, close-after-quiet logic stays as it is. I could keep one buffer and sort frames within it, but that cannot mix overlapping talkers, and it offers no clean place for per-talker priming or loss handling. I expose the mixer through `engine.mixer()` so tests can inspect `queuedSamples()` and `queueCount()`.

Placing by index means every frame has to be exactly 20 ms, 320 samples. A short payload is padded with silence and an odd trailing byte is still ignored. An overlong one is cut down, because otherwise it would spill into the next frame's slot. The scaling test changes accordingly. The first frame carries -32768, 32767 and 1, then silence. The second is three bytes, giving one sample of 2 followed by padding. The third is 1280 bytes of 0x01, and only 320 samples of 257 survive. That is 960 samples in total, and the test pins where the padding begins and the last sample of the truncated frame before checking the queue is empty.

Concealment changes the quiet-period timing. When a queue runs dry, the mixer fills a few frames, up to a set maximum, before it treats that talker as silent. So render keeps reporting audio for that tail, and the quiet countdown starts later. In the playback open/close test every wait that should close the stream grows by the tail length. The assertions that used to say "zero non-silent samples" become "not closed", because the concealed tail is not silence. I also need to look at that test's enqueue helper, which still passes a bare frame, and make sure it agrees with the new signature.

`stop` must clear the mixer completely: no queued samples and no talker queues left. That way a restart primes from scratch. The priming test now sends frames 0, 1 and 2 from one talker and expects silence until the third arrives, then expects exact values. After restart, frame 3 alone plays nothing. The starting index may matter for priming, so I keep the indices continuous to avoid testing two things at once.

The strongest guarantee belongs in the mixer's own tests. For one talker with in-order frames, its output must match the old single buffer sample for sample, whatever the pull size. Placing and mixing should not allocate on the audio thread. The CLI recorder should probably place frames the same way, so a recording matches what was heard, with the same limit on how many spurts stay open.